Under a load run with many client threads, generating a request key stalls. Each new key wraps random bytes with the server's RSA public key, and every wrap sets up its encryption context from scratch. All the threads then queue on the crypto library's algorithm store. Wrapping a request key should cost no shared set-up per call, so the client keeps up with the requested rate and produces the same key blobs as before.

Right now CClientCrypto::NewRequestKey calls BuildSimpleBlob with the library and the server key. That reaches CCryptoLibrary::RsaEncrypt, which builds an EVP_PKEY_CTX through RsaContext, runs encrypt_init, sets PKCS#1 padding and only then encrypts. Building the context looks up the algorithm in the library's store, so it is the step threads contend on. The key itself is fixed once SetServerPublicKey succeeds. I will set up the encryption context at that point, keep it in Impl next to serverKey, and call a BuildSimpleBlob overload that takes the prepared context. The lookup then happens once per key, not once per request.

The library side has to split context creation (NewRsaEncryption/NewRsaDecryption) from the encrypt and decrypt steps. The old entry points stay as wrappers, so other callers keep working. A context holds its key and serves one thread at a time. NewRequestKey is const and probably runs on many threads, so whether they share this context still needs a look. If context set-up fails, SetServerPublicKey returns false and leaves the previous key and context as they were. Tests should check that blobs from the reused context still open with the matching private key, that repeated requests reusing one context all succeed, and that a null context is refused.